When an import run is killed and the file is later imported again, the journal only partly protects the company. A file renamed before the rerun is not recognised, so its records are saved a second time. A different file that arrives under the old name inherits a journal that does not belong to it. If the company was restored from a copy and a journal number now belongs to another record, the rerun changes that unrelated record. Records left behind by items that no longer exist go unmentioned. Each case should be handled correctly and the operator told in Swedish.

Today this header has two level-3 lines about items that changed since a killed run, one for items known by key and one for items known by position. The matching level-8 lines ("fick nummer … av en avbruten körning") live as private constants in the importer itself. The importer's Held only checks that the company still holds the journal's number. It cannot tell whether that number still points at the record the run made or at another record that took the number after a restore.

The journal is gaining a second line per item, with the hash of its head and a print of the record as it was made (via record_print.h). With that, the journal can find a renamed file by its content, see that a file under a known name shares no items with it, and notice that a number now belongs to a different record. Each of these outcomes needs its own operator message.

I am adding kJournalOfRenamedFile and kJournalOfOtherFile for ReportEarlierRun, which will gain Renamed and OtherFile cases beside Resumed, FileChanged, FileChangedLost and OtherCompany. I am also adding kRecordsLeftBehind, which names the container, a count (%d) and the record numbers as one %s. The caller should cap that list, and the importer's NumbersNamed joins at most the first kLeftNumbersNamed numbers and ends with ", ..." when there are more, so a long run cannot flood the log. For per-item lines there are now three wordings for each way of naming an item: made before, changed since, and no longer made. Adding a third pair of loose constants would mean repeating the key-or-position choice at every call. A small struct, TMadeBeforeWordings, with one instance for keys and one for positions, lets the importer pick a set once and use its fields. The level-8 lines move in here with the rest, so all operator text, and the tests that format it, sit in one header. The old kKeyChangedSince and kItemChangedSince disappear into the struct, so every user of them has to switch to the ChangedSince field.

The wordings must match the placeholders the callers pass. The key set takes two strings, the item set takes an int position counted from 1 plus a string, and NoLongerMade takes the same arguments as the other two. The NoLongerMade text says the record is made anew, and the behaviour must match: the record under the number is left as it is and a new one is created.

Tests should pin down three cases. First, a renamed file: no duplicate customers, exactly the renamed-file warning, and the journal moving to the new name so that a later file under the old name sees no warning and imports fresh. Second, a record hand-edited after the run: it is kept, the item is added as a fourth, new customer, and the warnings are the resuming line plus NoLongerMade for "k-1". Third, the changed-file table rows should say what the operator is told.